When importing a product workbook into the list, rows that have blocking problems are kept from saving. The user only sees those problems in the list under the grid. There is no easy way to fix those rows and import them again. After such an import, the program should offer to save just those rows, each with its reasons, as a workbook that can be corrected and imported back.

Today TFormTavola keeps `problems_` from the last validation. The ColumnMap from `mapColumns` is only a local in SpeedButton4Click, so it is gone once the import ends. Writing out the problem rows needs the grid, the column map and the field list together. So I keep the map as a member `importMap_`, next to `problems_`, and note that both belong to the last workbook read. I add `offerProblemRows`, which collects the blocking reasons by sheet row and passes a writer to `offerFailedRows`, probably along with its count.

I call it after a normal import, and again in the error path when not in full mode, because that is when blocking problems stopped the save. The problem list is cleared at the start of each import, so a stale set is never offered. A test should check that only blocking rows are written, that their cells map back by field, and that their reasons appear in the last column.